Several GUI unit tests each build their own scratch bitmap by hand: they fill in a bitmap header, create a DIB section, create a memory DC, select the bitmap into it, fill it with a colour, and at the end deselect and delete everything. This is copied almost word for word across test files. When an assertion fails partway through, the test returns early and leaks the bitmap, and the DC can be left holding it. I want these tests to get a drawable, pre-filled picture in one line and have it cleaned up on every exit path, so new painting tests stay short and cannot leak.

Today the keyword view tests create GDI objects directly. TheBackgroundPictureComesFromAResourceOrAFile makes a 5 by 4 DIB section only to save it as a PNG and then calls DeleteObject. PanelAndFramePainters makes a 60 by 30 DIB section and a CDC, selects the bitmap, fills it with RGB(200, 200, 200), runs the painters, checks pixels, then restores the old object, saves a PNG artifact and deletes the bitmap. The edit-look test in another file repeats the same setup at 60 by 20, filled with white. Because gtest's ASSERT macros return from the test body, any failure after CreateDIBSection skips the cleanup. For example, a failed CreateCompatibleDC leaks the bitmap.

I'll put a small RAII type, Canvas, into the shared prodtest test header next to ArtifactPath. Its constructor takes a width, a height and a fill colour, builds the 32-bit top-down DIB, creates the memory DC, selects the bitmap and fills it. The destructor puts the old object back and deletes the bitmap, so cleanup runs on every exit path. It exposes bitmap and dc as public members, so the tests keep their existing calls almost unchanged by binding a CDC reference to canvas.dc. Ok() reports whether the previous object was captured, which is true only when all three steps succeeded. The destructor still deletes a bitmap that was created even if the DC step failed. Copying is deleted so the bitmap can never be freed twice. I prefer this to a free helper that returns a pair of handles, because that would still leave the release to each caller.

Some details need care. The destructor body restores the selection before the CDC member is destroyed, so the bitmap is no longer selected when it is deleted. In PanelAndFramePainters the artifact is now saved while the bitmap is still selected into the DC, where the old code deselected it first. I need to look at whether GdiSaveBitmapPng copes with a selected bitmap. If it doesn't, that save should happen after the canvas goes out of scope, or with the bitmap deselected first. In the background test I scope the canvas in a block so it is released before the file is loaded. I fill it with RGB(9, 9, 9) where it used to be an unfilled DIB. That is probably harmless, but I should confirm that later assertions only care about the picture's size.

The existing pixel expectations should pass unchanged: the frame and panel colours, the erase results in the edit test, and the saved PNG loading back as a 5 by 4 background. Those tests are the evidence that the helper sets up the same drawing surface as before.